When the updater verifies an ISO, it extracts the digest from the checksum file and from the checksum tool's output with the same hand-written parsing, copied twice. If one copy is later adjusted, a correct image could fail verification. Both sides should always be read the same way: take the first word and compare it case-insensitively. Separately, the "image not found" failure should happen in one place, before mounting, rather than being repeated inside the mount step. The behaviour users see must stay the same.

In `verifyImage`, the expected and actual digests are each built with the same chain: decode the bytes as Latin-1, `simplified()`, take the first space-separated section, lower-case it. One copy reads the checksum file and the other reads `result.output` from the child run. The comparison only works if both copies agree. I plan to move the chain into one small helper in the anonymous namespace, next to `readFile`, and call it from both places. That way they cannot drift apart. A helper taking a `QByteArray` fits both inputs directly, so the call sites stay one-liners. The existing edge cases carry over unchanged. A file holding only the digest, or "digest  name" as the tools print it, still gives the digest. Empty tool output still gives an empty string, and the `actual.isEmpty()` check still reports that the checksum cannot be computed.

The `MountedImage` constructor also checks `QFileInfo(image).isFile()` and throws `updateFailed` with "image %1 not found". I want that check made once, before the image is verified or mounted, not inside the mount step. Before I drop it here, I still need to confirm that every path constructing `MountedImage` now checks for the file beforehand. Otherwise a missing image would only show up as a mount failure with a different message.

A test should give the helper a bare digest, a "DIGEST  file.iso" line with upper-case hex and trailing newlines, and empty input. Expected results are the lower-case digest twice and then an empty string. A second test should confirm that a missing image is still reported with the not-found message.